When the USB device's port fails, the link only stops its hello and ping timers and reports closed. Relayed cloud and stream connections stay open, and so do paced outgoing frames, until something later closes the link. With no device attached, nothing reads what those connections receive. A port error should drop them at once. Separately, the rule for turning a hello answer's tunnel into a host and port should be testable on its own.

Today onPortError stops m_helloTimer and m_pingTimer and emits closed(message), nothing more. The cloud relay, the stream relay, m_paceTimer and m_outQueue all survive the error. So the cloud and stream connections keep taking data that no device will ever read, until the link is closed through some other path. I'll also stop the pace timer, clear the outgoing queue and reset both relays before emitting closed, so the port error tears them down. That way a slot on closed never sees them half-alive. The reset on close probably does the same work already. I still need to check that resetting twice, or resetting relays that were never configured, is harmless.

In onHelloAnswer the host and port check sits inline. It accepts a non-empty host with a port from 1 to 65535; anything else becomes an empty host and 0. I'll move that into a static tunnelTarget returning a QPair, declared in the header with QPair included. A test can then feed it tunnel objects directly and skip driving a whole hello exchange. Tests should cover a missing host, port 0, port 65535 against 65536, a negative port, and a missing port that defaults to 0. A further test should show that after a port error the relays hold no connections and the queue is empty.